The symbol test site can only serve its one built-in set of article lines, and it has no way to put a headline in the feed. New speech tests need to serve their own symbol lines, and sometimes a feed item whose title is the thing under test. Without that, each such test needs a site of its own. The existing default tests must keep working unchanged.

Right now SymbolSite's default constructor loops over the static lines(). For each entry it makes a page at /n/<n>.html with a story paragraph, registers that page on m_server, and adds an RSS item titled 記号の記事<n> to the feed. Because the content is fixed, a test cannot choose which symbols an article holds. I'll give the site a constructor that takes the list of stories and an optional headline. The default constructor then delegates to it with lines(), so the current tests see exactly the same pages and feed. I prefer this to copying the loop into a second fixture, since the page and feed markup stay in one place.

When the headline is non-empty, I append one more item after the articles. Its title is the headline, and it links to /n/headline.html. I won't register that path on the server, because the test only needs to hear the title. That ties in with the shared HeardSymbols helper, which ends on the item after the last article. The header needs the new constructor declaration, and the headline presumably defaults to empty. A test should check that a custom list gives one page per story, and that the headline item shows up only when one is given.